Saving data from the save dialog can write a file that does not match the curve on screen. At save time it reads the shared calculation state and the main window's current setting boxes, so if the user edits a setting, changes the scale mode, or loads new points after calculating, the archive mixes a stale result with new inputs. A save should only write the calculation that is actually shown. When the display no longer matches the computed result, the save should refuse with a message telling the user to recalculate from step ⑤.

Today Form4::Command1_Click asks a provider for the setting texts and then passes m_state, the live shared Module1, to FormatArchiveForSave. Neither value is tied to the curve that was drawn. The settings are whatever the boxes hold at click time, and the state is whatever the last read or typed points left behind. Form1 is starting to record the inputs each step was made for, and it can tell when the drawn calculation is still current. So I'll have the dialog ask for one thing: a source that carries both the state and the settings of the drawn calculation, or nothing if that is stale.

I could keep m_state and only check a flag. But then the state and the settings could still come from different moments. Bundling a copy of the state with its settings prevents that. When the source is empty, the dialog shows a message and returns without writing anything. The existing full-width-to-half-width conversion now runs on source->settings. The wiring in WindowSet builds the source from Form1's drawn calculation. The archive tests need to supply a source that holds their state. A test should also check that an empty source writes no file.